Several test files and a header are not laid out the way the project's formatter lays them out. Case tables pack several entries per line with hand-tuned spacing, trailing comments sit at columns picked by hand, and a few lines and comments run past the column limit. Any run of the formatter therefore rewrites these files, so later edits carry unrelated whitespace noise and a formatting check cannot be kept clean. Bring these files to the formatter's layout without changing any test case, value, enum order or behaviour, so that formatting them again changes nothing.

Today the reader-rule tests hold their cases in tables that are packed by hand. The entity field-count cases pack three or so entries per row, with spaces chosen to line up columns that the formatter does not keep. The solid-reduction cases align their trailing comments at a column that is wider than the formatter would choose. The Sl3 assignment runs past the line limit. The attribute-line cases are packed four or five to a row. The kNames array in Kinds() is padded so that "So" and "Sg" fall under the longer names above them, but the padding on those two entries is inconsistent with the rest.

The same pattern appears elsewhere. In the header, the TJwwKind enum is written on two lines. A run of extern declarations carries comments aligned further right than needed. The TextCode comment makes its line too long. The comment above ReadJwcTempFile breaks at an overlong first line. The field-splitting and model tests, and the preview robustness test's kNumbers and kKeys tables, have the same kind of drift. The cause is hand alignment, and the formatter does not reproduce it, so each run of the formatter rewrites these lines.

One choice would be to wrap the dense tables in format-off guards and keep the compact, hand-packed rows. I prefer to accept the formatter's output everywhere instead. One case per line makes a later added or changed case show up as a single-line change. Guards would also have to be maintained by hand and would hide new drift inside them. The cost is that the entity-case table becomes long, but it is a list of independent cases, so reading it one line at a time is fine.

The edge cases are places where layout touches meaning. In the field-splitting test, the literal "a\x01\xFE\xFF\xB1" followed by "b" is split deliberately, because joining them would make \xB1b a single hex escape. The formatter puts the pieces on separate lines. I must make sure the adjacent-literal concatenation survives and that the explicit length 6 stays with it. The same applies to the expected value "a\xB1" followed by "b". In the ShiftJis text cases, the strings contain \x22 and \x20 trail bytes, and only the whitespace around them may move. In the enum, kKindLin keeps its initialiser of 1 and the order of the kinds does not change, since Kinds() indexes kNames by Kind. The comment on the "1 2 3 4 " case, about a trailing blank opening a fifth, empty field, stays attached to that case.

Nothing other than whitespace and line breaks should differ. Every case string, expected kind, corner list, boolean and comment text stays as it is. I should still check any other files the formatter reaches, so the whole tree ends in a stable state rather than just these files.

No new test is needed, because behaviour does not change. The existing suites in these files, the reader rules, the model tests, the field splitting and the preview robustness, should pass exactly as before. The real check is that running the formatter again over the touched files produces no further change. I would also compare the case counts in the reflowed tables against the old ones, to confirm that no entry was lost or duplicated while rows were split.